Finding the surname at the start of a singer's name is slower than it should be. Every singer's name goes through this lookup, and each step of the binary search over the surname table measures the table entry's length again. The lookup should get cheaper while finding exactly the same surnames as today, and returning null for the same names.

In `SurnameAt` I take a one- or two-character head of the name and search `kPinyinSurnames` with `std::lower_bound`. The comparator is a lambda doing `s.surname < h`. Since the surname is compared against a `string_view` this way, it is probably a nul-terminated pointer, so every comparison first builds a view of it and scans for its end. For a function that runs on every name, that measuring is wasted.

I'll give `lower_bound` a named comparator, `SurnameBefore`, that walks the surname and the head byte by byte. It stops at the surname's terminator or at the end of the head, so it never measures the surname up front. The ordering has to match the one the table is sorted in, which I take to be string_view order, comparing bytes as unsigned char. That means I need to get the prefix cases exactly right. If the head runs out first, or the two are equal, the surname is not before the head. If the surname's terminator comes first, it is before. The head-length check has to come before the terminator check so that equality gives false. The final `it->surname == head` test can stay as it is, because it runs only once per head.

A test should pin down a few things:
- a one-character and a two-character surname are found;
- a two-character head whose first character is also a one-character surname is handled right;
- a head absent from the table gives null;
- surnames lying next to each other in the table, and ones with high bytes, are still found.